Opening the browser beside a large mailing record is slow. The record grows by one line for every letter sent, so after years of campaigns it can run to millions of lines. The first opening reads all of it, and that reading costs far more time per line than it should. Most lines are plain ASCII, comma-separated, and rarely quoted. I want the first opening noticeably faster, with exactly the same mailings, keys and summary as today, including quoted fields, doubled quotes, non-ASCII text and CRLF endings. I also want a benchmark that measures the first opening and the second opening.

Today every line is read the same way. The reader cuts a line at `find_first_of("\r\n")`. `CsvFields` walks it one character at a time and appends each char to `fields.back()`. `ParseMailingLine` then passes each field by const reference to `FromUtf8`, which always calls `Utf8ToCp437` and builds a new string. Finally `MailingSummary::Take` builds a fresh `MailingKey` with `TrimTrailingBlanks(company) + '\x1F' + name` and looks it up with `operator[]`. So every line pays for per-char appends with reallocations, seven string copies through the conversion, a temporary key, and a generic scan for a two-character set. None of these is large alone, but together, over millions of lines, they are the cost of the first opening.

For `CsvFields` I scan runs. Outside quotes I stop at `"` or `,`; inside quotes I stop only at `"`. I append the whole run at once and then handle the one special character. A doubled quote inside quotes becomes one quote, any other quote flips `quoted`, and a comma starts a new field. I also reserve seven fields, since that is the expected count. I considered reworking the function as a full state machine, but the run approach keeps the same grammar with little code. Edge cases to check: a line ending on a lone `"` (stop+1 equals the size, so it toggles and the loop ends), an empty line (one empty field), a trailing comma (adds an empty last field), and an unclosed quote (still returns nullopt).

For `FromUtf8` I take the string by rvalue. If every byte is below 0x80, the CP437 result would be identical, so I return the moved string. Otherwise I fall back to `Utf8ToCp437` as before, keeping `value_or(text)`. `ParseMailingLine` moves each field in, so `fields` and `f` lose their const.

For the key, I add `SetMailingKey(std::string& key, company, name)`, which assigns into a caller-owned buffer. It trims only trailing spaces, using `find_last_not_of(' ') + 1`, which gives 0 when the company is all blanks or empty because npos+1 wraps to 0. `TrimTrailingBlanks` needs a look to confirm it trims only spaces. If it also trims tabs, the keys would differ and mailings would stop matching employers. `MailingKey` becomes a wrapper around it. `MailingSummary` gains a `key_` member and does find-then-emplace in `Take`, so it copies the key only when the entry is new. The header declares the new function.

In `ForEachMailing` I replace `find_first_of` with a plain loop over `\n` and `\r`. It stops at the same place, including `bytes.size()` when neither is found, so the piece-continuation logic stays unchanged.

Tests should pin `CsvFields` on quoted commas, `""` inside quotes, a quote at the end of the line, an open quote, and a trailing comma. They should check that `FromUtf8` still converts non-ASCII, and that `MailingKey` matches the old form for companies with trailing blanks and for all-blank companies. They should also check that a summary built from a record with CRLF endings equals the one built before. A `mailings` bench writes a synthetic record of N lines (default 2,000,000) and reports the time of the first opening, the time of the next opening, and the resident memory held.